The job-control panel class keeps all of its state as one flat list of members. The host callback, bundle, PPD and encodings, device address, view outlets, setup flags, folder request data and a few stored values all sit side by side. When reading or changing a method, it is hard to tell which members describe the printer and host, which are UI widgets, which track the panel's progress, and which belong to the folder feature. I want this state grouped by role so each member's purpose is plain where it is used. Panel behaviour and logging must stay exactly as they are.

At present the constructor takes the host callback and the bundle in its initializer list as direct members. It logs the callback, then decides `useConstraintHandling` from whether the callback answers `respondsToWillChangePPDOptionKeyValue()`, and sets `canResizeView`. It then takes the PPD either from the callback or from `getPPDOnTiger()`. Only when a PPD exists does it derive `ppdEncoding` and `modelStringRef`, call `takeDeviceAddress()`, read the preferences, load `listfiles.xml` into `requestData` and `vwxyz.xml` into `debugData` from the bundle, and compute `tigerHDDFlag`. `systemEncoding` is always set. `takeDeviceAddress()` fills `mfpURL` only for a network scheme with a non-empty host, and sets `preferenceName` whenever the session has a current printer. All of these are bare members of the same class, alongside `panelView_`, `chasingArrow`, `hasInited` and the restore/save flags used elsewhere.

The problem is readability, not behaviour. Nothing in the flat list says that `pdeBundle`, `ppd`, `mfpURL` and `preferenceName` describe the environment the panel runs in, while `requestData` exists only for the folder fetch. Likewise, `debugData`, `tigerHDDFlag` and `isPanelViewRetain` are simply held for later. I will split the members into nested groups. `context` takes the callback, bundle, PPD, encodings, model name, address, preference domain, resize and constraint flags, and the cached panel name. `outlets` takes the view and widgets such as `panelView` and `chasingArrow`. `progress` takes `hasInited` and the restore/save-called flags. `deviceFolders` takes `requestData`. `kept` takes `debugData`, `tigerHDDFlag` and `isPanelViewRetain`. Every use then names its group, such as `context.ppd` or `progress.hasInited`.

I could split the class into separate helper classes with their own methods instead. That would move logic around and risk changing behaviour in code that talks to the host. Plain aggregate groups keep every method where it is and change only how fields are reached. I am also keeping the members public-accessible the way they were, because the free helper functions for the folder button and the tests reach into them directly.

One detail changes in form. The callback and bundle can no longer be set in the initializer list as named members, so I move them into the body as assignments to `context.pdePluginCallbackObject` and `context.pdeBundle`. That works because `context` is default-constructed first and both are smart pointers being moved in. Nothing reads them before those assignments, so the log call and the constraint check still see the same values. The PPD-absent path must still leave model, address, domain, request data and debug data empty. The `if (context.ppd)` guard keeps that unchanged.

Every other file that touches these members has to follow. That includes the panel-view and panel-name code, `willShow`, `shouldPrint` and `restoreValuesAndReturnError`, the folder-button helpers (`startProgress`, `stopProgress`, `localized`, `requestFolders`), and the header declaring the groups. The remaining methods and UI code probably use more of these fields, and I still need to sweep them so nothing refers to a bare name.

For tests, the existing panel-creation cases should keep asserting the same facts through the new paths. The address comes from a network URI and the domain is named after the printer ID. The PPD and model name are picked up. Both bundle resources are read into `deviceFolders.requestData` and `kept.debugData`. `context.canResizeView` is false on a system without a version file. With no PPD everything stays empty, and `ppdFile` is asked once only when constraint handling is available. The encoding cases still check `context.ppdEncoding` and the decoded model. If all of these pass unchanged in meaning, the regrouping has not altered behaviour.